A text in a string-table file that ends in a carriage return does not survive being written and read back. The trailing "\r" gets taken as part of the line's own "\r\n" ending and is lost. It should be possible to store any text, including ones with carriage returns anywhere, and get exactly the same text back whatever line ending the file uses.

Today escape writes "\n", "\t" and backslash as escapes but lets a carriage return through unchanged. Unescape only knows n, t and backslash, so anything else fails and gives the "unknown escape" problem. Lines are probably split on "\n" and a trailing "\r" is probably trimmed as part of a "\r\n" ending, since that is the only way a bare trailing "\r" in the text could vanish. I could try to make the line splitting smarter, but a trailing "\r" in the text looks just like a CRLF ending, so it can't be told apart. Escaping it removes the ambiguity: escape emits "\r", unescape maps 'r' back to a carriage return, and raw line handling stays as it is. Files that already hold a raw "\r" in the middle of a text should still read, because only escaping changes.

The problem message has to list "\r" among the allowed escapes, and the header comment that describes the format needs the same update. The test that already expects that message has to match the new text. The round-trip test should cover a text ending in "\r", a lone "\r", and "\r\n" inside a text. Each one should be tried with "\n", "\r\n" and no line ending, with no problems reported. One more check should read a literal "\r" escape from a CRLF file.